Our test sources and a few headers do not match the project's clang-format style. They use hand alignment: one table entry per line, trailing comments padded into columns, and long stream expressions wrapped by eye. Running the formatter over the tree therefore rewrites many files, so a formatting check cannot pass and real edits get buried under whitespace churn. I want the formatter to leave these files untouched afterwards, with no change at all to what any test checks, including the date/time validation table and its trace messages.

The date/time test drives `SetValueAcceptsOnlyRealDatesAndKeepsTheOldValueOtherwise` from `SET_VALUE_CASES`. That table holds twenty `FieldsCase` entries, written one per line. Some carry comments explaining the case, such as the leap-year rules or "April has 30 days". The loop builds a `SCOPED_TRACE` message from the year, month, day, hour, minute and second, and that message is currently wrapped by hand just after the first `":"`. Nothing in the file is wrong in behaviour. It simply is not what the formatter produces, and the same holds for the other test files and the collection header that use column-aligned comments or manual line breaks.

The cause is that the formatter bin-packs braced initializer lists and wraps long lines at its own column limit. Entries that fit get packed several to a line and aligned into columns. Trailing comments are re-aligned to the longest line in the block. Stream chains are broken at the last `<<` that still fits. Hand layout will always differ from that, so every formatter run produces a diff.

I could keep the readable one-row-per-case layout by wrapping the tables in `// clang-format off` and `// clang-format on`. I could also add a trailing comma or comment trick to force one entry per line. I am not doing either. Scattering exemptions defeats the point of a mechanical style, and the exemptions would drift as cases are added. The simplest rule is that whatever the formatter emits is the layout, so I run it over the affected files and accept its output as is.

The things to watch are content and meaning, not layout. Every row of `SET_VALUE_CASES` must stay in the same order with the same seven values. For the date/time cases, the boundaries are the ones that matter: hour 24, minute and second 60, the negative hour and second, month 0 and 13, day 0 and 32, year 0 and 10000, and the limits 1-1-1 and 9999-12-31 23:59:59. Packing puts two cases on most lines, so the comments need checking. The leap-year comments stay on their own rows. "April has 30 days" ends up after the line holding both the 2011-02-28 case and the 2011-04-31 case. It still sits beside the case it explains, which is acceptable. The `SCOPED_TRACE` text must be unchanged, only re-wrapped, so a failing case still reports the same message.

The other files get the same treatment, and I review each for the same invariant. The result-code list in the result test must keep every code. The string test's concatenated `u"..."` literal must still join into the same string. The bitmap grid must keep its twelve pixels in row order, even though the lines no longer show the 4 x 3 shape. The quantise table's first comment now sits after the last entry of the packed first line, so I should confirm the comments still read sensibly. The `using` declarations are re-sorted, which is harmless for declarations. The XML test string is only re-wrapped and re-indented.

No new test is needed. What must hold is that the suite builds and every existing test behaves exactly as before, and that running the formatter again over these files produces no further changes. That second condition is what a format check in the build should pin down from now on.